The pattern loader rejects patterns.xml descriptors whose bullet_number lies outside 0 to the per-update shot ceiling, or whose effect_index lies outside 0 to 255. It stops the whole load with an error. Those limits are stricter than the game needs. The pattern families already cap how many shots they fire in one update, a stream treats its count as unsigned, and the flash uses only the low byte of the colour. Any i32 count and colour should load as written and behave in a bounded way.

Today load_pattern_descriptors runs bullet_number through sdk::checked_count, with max_shots_per_update as the ceiling. It runs effect_index through sdk::checked_integer<uint8_t>. Either check throws a "not a count from 0 to the ceiling 20000" or "not a number from 0 to 255" error naming the pattern. That check stands in for safety the runtime probably already gives. The families fire at most one update's shots at once, and a stream compares its count unsigned, so a negative count just fires until its owner goes. The flash takes the colour's low byte. So I am dropping both checks and assigning child_int straight into the fields. That also removes the only use of number_convert.h and the `place` string, so both go.

The risk sits downstream, not in the loader. A ring of INT32_MAX directions has an angle step too small to move a float angle. Counts like INT32_MIN have a neighbour an i32 cannot hold. Families that fire count × directions at once could try to make hundreds of millions of bullets. The families tests should pin each of these: after one update the pool is non-empty and holds no more than max_shots_per_update. Damage and duration sums that could overflow also want saturating behaviour, and tests should cover those elsewhere.

For this file, the registry test flips from expecting messages to expecting the loaded values. -1 and 2147483647 load as written, and so does 20001, just past the old ceiling. Values beyond i32 such as 3000000000 and -3000000000 should clamp to INT32_MAX and INT32_MIN. That depends on how child_int parses them, which I still need to check. effect_index of 256 and -1 should also load unchanged. Any exception now counts as a failure.